A Timer_c owner has no way to stop a timer and be sure its callback has finished. stopTimer only clears the running flag, so a callback already running on the pumping thread can keep touching the user data after the owner frees it. Owners need a stop that returns only once any callback in progress on another thread has ended.

Today stopTimer just stores false into running with release ordering. That keeps later pumps from calling back, but a pump on another thread may already be inside the callback. Nothing tells the owner when that call ends, so freeing the user pointer right after stopTimer is a race. I know RunLoop_c's pump takes the recursive state mutex while it calls back. So the cheapest way to wait is for a new private RunLoop_c helper, reachable through the existing friend link, to lock that same mutex and release it at once. The wait then ends when the in-flight callback ends. This adds no new condition variable or per-timer counter. Because the mutex is recursive, calling the wait from inside a callback on the pumping thread will not deadlock, but it also will not wait. I will note that it is not for the audio thread, since it blocks.

The test starts a timer whose callback sets an "inside" flag, sleeps 50 ms, then sets "finished". A separate thread runs RunLoop_c::pump. The main thread spins until "inside" is set, then calls stopTimerAndWait. It checks that "finished" is already true and that running is false, then joins the pumping thread. That pins down that the call blocks until the callback completes, not just until the flag is cleared.